Several settings editors that only catalog administrators should save write their allowed roles as a bare {0, 1}, or through their own private copy of that set. Administrator access should be defined once, shared by every such editor, so it cannot drift between files.

Right now the eBay global options editor passes a literal {0, 1} to RegisterSiteTabs. So do the site options and company editors. The business and hospitality registration files each declare their own file-local kAdministrators set with the same values. Nothing ties these together. If the administrator roles ever change, every copy has to be found by hand. A bare {0, 1} at the call site also doesn't say what it means, unlike kEditingRoles, which already sits in the shared header next to TTolvexUIEditor.

I'm adding a named kAdministratorRoles beside kEditingRoles in that header, with the same {0, 1} value and a comment, and pointing every literal and local copy at it. The eBay registration becomes one small use of it. I'm deliberately keeping the values identical, so the roles each editor accepts stay as they are. A test could register these editors and check that only roles 0 and 1 may save TGlobalEbayOptionsEditor, while TEBayEditor still follows kEditingRoles.